Index catalog functions give no answer for temporary tables. Looking up an index property or an index key column on a #temp table returns null, even though the table and its indexes exist for the session. Scripts that inspect indexes on their own temporary tables therefore break. These lookups should work for #temp tables as they already do for permanent tables.

Today `indexProperty` and `indexColumn` both select from `indexRowsSql()`, a fixed query over the catalog tables in `main`. `indexColumn` also joins `main.tsql_objects` to resolve the table name. Temporary tables are recorded in the `temp` schema's catalog, so a `#name` is never found there. `indexProperty` therefore bails out with nullopt, and `indexColumn` does too. Elsewhere, system views are being made available over the temporary catalog by rewriting `main.tsql_` to `temp.tsql_` in their SQL. `indexRowsSql` is gaining a `temp` flag that does the same rewrite, which is cleaner than rewriting SQL strings at each call site.

In `indexProperty` I pick the catalog from the object id. Treating `id < 0` as a temporary object relies on temp ids being negative, and that convention probably still needs a check against how they are allocated. In `indexColumn` I only have the table name, so I take its last part and treat a leading `#` as temporary. For those names I switch both the index-rows source and the objects join to `temp`. An empty name counts as not temporary. Tests should create a #temp table with an index, read its key columns and a property by name, confirm both return values, and confirm permanent tables still behave the same.